The password strength hints in the health report always appear in English. Their texts are "Common words and passwords are easy to guess.", the hint about short passwords and the others that explain a weak password, and the window shows them even when the person uses another language. The rest of the health report is being made translatable, and these hints should join it. They should be picked up by the translation tools under the report's context so the window can show them in the person's language. The command-line tool and the tests should still read the same English text.

Today the file keeps a constexpr table, kHints, that pairs zxcvbn's match kinds (DICTIONARY_MATCH, DICT_LEET_MATCH, USER_MATCH and so on) with fixed English sentences. It also keeps kShortHint for passwords that are too short. These are plain const char* literals, so Qt's string extraction never sees them and no translation can reach them. The window therefore shows them in English whatever the person's language is.

I want to keep the table constexpr and keep handing out English const char* pointers. The command-line tool and the tests depend on the English, and a text that is only translated where it is shown fits the way the rest of the report is going. The code nearby suggests a way: the breach sources' where() now returns a const char* marked with QT_TRANSLATE_NOOP under "HealthReport", and the report model translates at display time through uiText with that context. So I wrap each literal in QT_TRANSLATE_NOOP("HealthReport", ...) and include platform/TranslatableText.h so the macro is defined outside Qt code too. The macro leaves the literal unchanged, so the table stays constexpr and the English stays byte for byte the same. Calling tr() here instead would tie this non-UI code to Qt and break the plain-English path.

The context has to be exactly "HealthReport", because that is the context the model's translated() passes to uiText. Any other context would leave the strings extracted but never looked up. The texts contain escaped quotes such as \"@\" and \"abc\". That should be harmless, since the macro takes any string literal. The hints hold no %1-style placeholders, so fillFormat leaves them as they are. I still need to check how these hints reach a finding: they are probably placed into a ReasonText format or a part of one, and if they are pasted into a longer string first, the translation lookup would miss them.

A test should pin the English output for a few patterns, a dictionary word, a sequence and a short password, so that it is clear nothing changed for the CLI. Once lupdate runs, the "HealthReport" entries should include these sentences.